On a first start with no SDK token, the SDK asks for one and, once it is granted, writes default values to three switches: location listener off, offline tracking on, location publisher off. The grant can arrive after the app has already gone on, for example after it subscribed to its own positions, started publishing, or turned offline tracking off. In that case the late defaults overwrite the app's choices, and positions silently stop reaching the app or the broker. A late grant should leave alone every switch the app set in the meantime and default only the others.

Today the completion of `api().oAuthTokenGeneration` in `intialize` does one thing when granted: it prints the success message and calls `initializeUserDefaults()`. That function writes `kLocationListenerSubscribe` false, `kOfflineTracking` true and `KLocationPublisher` false. The request is asynchronous, and nothing stops the app from calling `subscribeLocation`, `publishSave`, `startSelfTracking` or `saveofflineTrackingOption` before the reply comes back. When the reply does arrive, it overwrites whatever those calls stored. Listener and publisher go off without any warning, which is exactly the failure described.

I first considered a single "defaults already applied" flag, or skipping defaults once any key is set. Neither works. The keys may already hold values from before, and the test sets the listener and publisher keys to true before calling `intialize`, so checking the stored value can't separate "the app chose this" from "left over". What I need is a record of changes the app made after the request went out. I'll keep one atomic counter per switch, `appChoices_`, bumped through `noteAppChoice(AppSwitch)`. `intialize` snapshots the three counters and passes the copy into the callback, and the callback compares the snapshot with the current values per switch. A switch whose counter moved is left alone. I use counters rather than booleans because two overlapping starts each take their own snapshot, and a boolean could be reset by one of them. Atomics keep the callback thread and the app thread from racing on the counters themselves.

If all three counters are unchanged, the callback still calls `initializeUserDefaults()` so its overriders keep working. Otherwise it writes the same three defaults itself, one switch at a time, skipping the ones the app touched. There is still a narrow window between the comparison and the write, but it is far smaller than the one left open while the request is in flight.

Every place the app sets one of these switches has to note its choice first. For the listener that is `subscribeLocation` and `unsubscribeLocation`. For the publisher it is `locationPublisher`, `publishSave`, `publishOnly` and `stopPublishing`. `startSelfTracking` writes both the listener and the publisher, so it notes both. `PelkSettings::saveofflineTrackingOption` covers offline tracking. The header comment says the account's shadow also counts as such a choice, so any shadow handler that writes these keys probably needs a look, to check it goes through one of these paths. The header also needs the enum, the function and the counter array, and the source file needs `<array>` for the snapshot.

The test should hold the token reply on the server and start `intialize`. While the reply is held, it makes one choice: `publishSave`, subscribing to the user's own location, or turning offline tracking off. Then it releases the grant and checks all three stored switches. The chosen switch must keep its value and the other two must take their defaults. The test should also confirm the token is still stored, and it should run each case in turn, clearing the token before every run.